The main window is reached through a process-wide pointer, and the clip list is a panel of item widgets with a separate model that only mirrors it. The windows it opens are presumably found through globals too. Tests must patch controls in and set public device fields by hand, and nothing stops two main windows from fighting over the global. I want the clip list model to be the single source of clips, with the panel only showing it. The main window should be given the windows it opens and should own its device choice. A main window made alone, as in tests, should still work without those windows.

Today the constructor stores `this` in the global `MainWindow`, and the destructor clears it only if it still points here. The clips live twice. `TP_ImageList` holds `Image_Item` widgets, and `ClipList m_clips` is described as kept in step with them. `ClipAdder::probed` reaches `AppendClip`, which builds an entry from a `ClipInfo` and a thumbnail. `FollowListPanel` probably copies the panel back into the model. The clip whose range the time-line shows is a `QPointer<Image_Item>`, so `ShowRange` and `previewClip` deal in widgets. The device choice sits in the public `deviceFamily`, `outputExtension` and `outputFormat` fields, which the run and the profile editor read. The test helpers write those fields directly and create `TP_ImageList`, `ComboBox_OutputSetting` and `TB_AS_Keep` when they are missing.

The root problem is that the list has two owners and the main window is reachable from anywhere. Keeping both copies in step is work, and it can go wrong. The global hides who depends on the window. I make the model the owner: `CreateControls` calls `TP_ImageList->setModel(&m_clips)`. `ClipAdder` takes `m_clips` and reports `added(row)`, which lets me drop `AppendClip` and `FollowListPanel`. On `added`, the folder of the new clip is remembered as the place the open dialog starts. `clipSelected` now carries a `QModelIndex`. I add a non-const `clips()` so that callers and tests can change the model itself.

For the previewed clip I use a `QPersistentModelIndex` rather than a stored row or a pointer. A persistent index follows row moves and becomes invalid when its row is removed. `previewClip()` can then return the current row, or -1 when nothing is shown or the clip was removed. `ShowRange` with an invalid index shows nothing and stops the preview. `FormCreate` resets the index to an empty `QPersistentModelIndex`.

For the other windows I considered passing them to the constructor. Start-up makes them after the main window, though, and the progress window needs `main.queue()`. So I add a `Windows` struct and `SetWindows`, and hold each window in a `QPointer`. A window destroyed first then simply disappears for us. When no window is set, Convert, the profile commands and About show nothing. That case has to hold for tests that build the main window alone. `progressShown()` decides whether files handed over during a run wait in `m_waitingFiles`. The device family becomes the private `m_deviceFamily`, changed only through `ComboBox_DeviceChange`. Extension and format are probably derived from the family where they are needed. That needs checking in the run and profile code, along with every other user of `MainWindow`. The exception handler goes through `ReportUnexpectedError` instead of calling `ReportError` inline with the version.

Other code has to follow. Everything that included `imageitem.h` or used `MainWindow` needs updating. The progress window's wiring must take the main window explicitly, so `ConnectRun(progress, main)` and `waitForTheEnd(main)`. The run fixture should pick the family the way a user does, by setting the combo and emitting `activated`, then call `SetWindows` with the progress window. The clip helper should append to the model and return a row.

Tests should pin down several things. A probed clip's path, duration, media size, video format, start and stop, and 80×60 thumbnail must be readable through the `ClipList` roles. The first added clip is selected. Adding the same file twice gives two rows. The preview row becomes -1 when its clip is removed. A main window without handed-over windows does nothing on Convert or About.